Two tests that open the platform's real message box, the answer box on page 6 and the about box, can hang when a check about the box fails. The failing check leaves the modal box open, so the test never finishes. Both tests also repeat the same setup. A failed check should end as a normal failure, and the real-box setup should be shared.

Right now `theRealAnswerBox` builds a `RecordingEnd` and a `shell::App` with `platformMessageBox()`, looks up page 6 and shows it. It ignores the offscreen `propagateSizeHints()` warning, then schedules a `QTimer::singleShot` lambda that grabs `activeModalWidget()` and runs its QCOMPAREs. `theRealAboutBox` does almost the same thing. The weakness is how QTest reports a failed check: it just returns from the lambda. The final `mouseClick(ok, …)` never runs, the box stays open, and the modal loop started by `support::click` waits forever.

I'll move the setup into a shared harness that owns `end` and `app` and has a `showPage(number)`. I'll also add a helper that owns the offscreen warning, the single-shot timer and the `inspected` flag. The helper hands the box to a callback, keeps a `QPointer` to it, and closes the box if it is still visible afterwards. A null box then simply leaves `inspected` false, and the caller's `QVERIFY(inspected)` reports that. I'll drop the check that the window is disabled or the box is active. The box comes from `activeModalWidget()` in the first place, so the second part is always true. The about test must now read `h.end.statuses`. A test should pin down that a failing inspection produces a failure rather than a hang, and that `inspected` stays false when no box appears.